In the comparison graph, the target-value line is drawn solid in the same colour code as the second data line. When both show, a reader cannot tell which line is the target. The value axes also carry no unit. When two items with different units are plotted on the left and right axes, the numbers cannot be read sensibly.

The graph should let the target line be drawn with a distinct dash pattern. It should also show each item's unit as the axis title, for example "（kg）". Clearing the graph should return it to a plain solid target line with no axis titles. With many weekly points, the point markers currently crowd the line and should be smaller.

Today `Graph::Private::rebuild()` builds the reference line through `flatLine` with a hard-coded `Qt::SolidLine`. The only per-line settings are the reference value, its label and its line and label colour codes. The value axes get a scale from `applyScale`, but nothing ever sets their title text. The caller in the comparison form passes colour code 14 for the target, and per its comment that matches the second data line. Dash style is the cheapest way to tell them apart without changing the colour scheme.

I'll keep a `refStyle` pen style and a two-entry `axisTitles` array in the private struct, indexed by `int(Axis)` the same way `scale` is. `rebuild()` passes `refStyle` to `flatLine` and, after scaling, sets the title on each axis that exists. The right axis may be null, so that loop has to check `yAxis[a]`. Storing state and applying it in `rebuild()` matches how the other settings work and survives the chart being rebuilt. Setting titles directly on live axes would be lost on the next redraw. Each setter calls `changed()`, as the other setters do. `clear()` must reset the style to solid and empty both titles. Otherwise a later graph would inherit a dash or a stale unit. The style is not reset in `clearReferenceLine()`, so it persists until `clear()`. I also need a getter for axis titles so the form's tests can check them.

Separately, a marker size of 7 is too large when a graph holds many weekly points, so I'm dropping it to 4.5.

Tests should check three things. After setting a dash style and redrawing, the reference series' pen style matches. The first vertical axis shows the title. After `clear()` and rebuilding with a fresh reference line, the title is empty and the pen is solid again. On the form side, the left and right titles should follow the units of the selected items, and the right title should stay empty when no set uses the right axis.